The source files are not formatted consistently. Trailing comments sit at varying distances from the code, and wrapped arguments, constructor initializers and brace initializers vary in style from file to file. The whole tree should follow one formatting style, so that diffs stay free of whitespace noise and reviews stay readable.

In SceneSettings the trailing comments after ballRadius, speedX and backgroundLevel are padded with extra spaces to line them up by hand. Elsewhere in the tree the style varies in the same way. Continuation arguments align under the opening parenthesis, initializer lists share the constructor's line, and brace initializers are written both with and without a space. This header is one instance of that drift. I am applying a single formatting pass across the project rather than hand-tuning each file. The pass gives trailing comments a single space before the //, indents continuation lines by a fixed amount, places initializers on their own lines, puts a space before brace initializers, and expands one-line function bodies.

Only whitespace changes, so behaviour has to stay identical. The defaults stay the same: speedX 3, speedY 2, ballBrightness 255, backgroundLevel 20, and BackgroundLevelMax 90. No new test is needed beyond the existing suite still building and passing. Other files that the formatter would touch probably still need a look, so that the pass is complete.